The plugin editor is the way a host actually drives our GUI: it asks for the editor's size, opens it, calls idle() repeatedly, may switch the knob mode, and finally closes it. None of that path is tested today. Frames and knobs are only tested on their own. I want a test that builds an editor the way a real plugin does and checks each of those steps. That way a regression in sizing, idle redraw, knob mode or teardown shows up here rather than in a host.

The existing tests build a CFrame directly and draw or drag on it. A real plugin instead subclasses PluginGUIEditor, creates the frame in open() and deletes it in close(). The host only ever talks to the editor. So I'll write a small PatchEditor in an anonymous namespace that does just that. It sets rect to {0, 0, 320, 185}, and on open() it makes a frame of that size holding a red Patch at (0,0)–(10,10). On close() it deletes the frame and nulls the pointer before calling the base close().

I pass nullptr as the window. The CFrame header says nullptr means a frame in memory, so the test needs no X display. The test should pin down several things. First, getRect() hands back an ERect whose fields follow the editor's rect. The initialiser gives 320 then 185 after the two zeros, so I expect bottom to be 320 and right to be 185. Second, nothing is drawn before idle(): the back-buffer pixel at (5,5) still has alpha 0. Third, after idle() that pixel is red, which shows idle() redraws the frame. Fourth, setKnobMode(kLinearMode) reaches a CKnob added afterwards. Starting from 0.5, a drag from (40,40) up to (40,20) should give 0.6, which is 20 pixels of a 200-pixel range. Fifth, after close(), getFrame() returns null.

The knob mode is probably shared state rather than per editor. So I set it back to kCircularMode before the test ends, so later tests that drag knobs are not affected by the order the tests run in. The knob is added to the frame, which owns it, so deleting the frame in close() frees it along with the patch.